The report preview benchmark measures only a single case: the pages drawn at 96 dpi on a screen with a device pixel ratio of 1. The preview can now be zoomed, and it renders sharply on high-DPI screens, so that case is no longer representative. The benchmark should also measure a 200 % screen and the largest zoom, so that the cost of these common views is visible.

Today BerichtVorschau builds the report context and calls vsk::BerichtsVorschau with the standard printer geometry and 96 dpi, once per iteration, with no arguments. That covers only the smallest preview. BerichtsVorschau now also takes the resolution the page is drawn at and the device pixel ratio, and passes both to every BildVorschaubild. At a ratio of 2 the bitmap gets twice the pixels in each direction, and lines of odd pen width get a half-pixel offset. So the cost probably grows with device pixels, and the single case hides that.

I make the benchmark take two arguments: the drawing resolution from range(0), and the pixel ratio from range(1), cast to qreal. The 96 dpi base stays the same. The cases I run are 96/1 and 96/2, which is 100 % on a normal and on a 200 % screen. Then 384/1 and 192/2, the largest zoom, chosen so that both screens end up with the same device pixels per inch. This makes any extra cost that comes from the ratio alone visible. The header comment has to describe these cases, and the arguments need a comment of their own.